When a new title holds characters that the target disk refuses, the rename simply fails for that file. Users should instead be told which titles are affected and which characters are at fault. They should be offered a rename using full-width look-alike characters, so that these songs can still be renamed.

Right now the header for the rename messages declares a question that lists the pairs that cannot be renamed, plus failure and undo messages. Nothing in it speaks about characters the disk refuses. Titles holding a path separator are turned away up front as a title problem, using the separator passed in from the platform. The batch now learns which characters a folder actually refuses. A failure of the new Refused kind therefore needs its own question: it lists each affected title beside its look-alike form and names the refused characters once.

I'm declaring lookAlikeQuestion(const RenameBatch &) next to renameQuestion. prepareRename asks it only when offersLookAlikes is true, then calls useLookAlikes. kListedInMessage goes out of this header. I still need to check that listLines and every other user of the constant still compile. A test should cover several titles sharing a refused character: the character should be named once, there should be one line per title, and declining should stop the rename.